A new figure, or one reset with set_new_defaults, starts each damaged area as the rectangle {0, 0, 0, 0}. The first damage report is then united with the corner (0, 0), so the area grows far too large and too much is redrawn. Damaged areas should start truly empty, so the first damage is exactly the damaged area.

At present figure_class initializes both entries of dirty_rectangles to {0, 0, 0, 0}, both in the member initializer and in set_new_defaults. Union logic probably treats that as a real rectangle at the origin and not as "nothing yet". A first unite with {10, 10, 20, 20} would then stretch back to (0, 0). The library apparently already has an empty_rectangle value that unions ignore, so I use it in both places rather than adding a "has damage" flag or special-casing zero-size rectangles in unite. That keeps one meaning of "empty" across the code.

Both places need the same fix. Otherwise a reset figure would behave differently from a new one. Other code that compares dirty_rectangles against {0, 0, 0, 0} to mean "clean" still needs a look. The test runs twice, once on a fresh figure and once after set_new_defaults. Each time it checks that every area equals empty_rectangle and that a single unite gives exactly the united rectangle.